The result chips in the search window describe a site's failure in different words from the command line. A site that answers HTTP 500 shows only the bare "HTTP 500". Other failures read "失败（连接被重置）", while the command line says "失败：连接被重置".

Every failed site should read the same way in the window as in the command-line table. An HTTP error should be explained in Chinese as the site's own fault, for example "网站出错（HTTP 500）". The full wording should use the "失败：…" form. Users then see one consistent explanation wherever they look.

In the window test, each chip case lists the site, the chip's class, the reason text shown and the longer description. An HTTP 500 failure currently shows "HTTP 500" in both places. The network failures show "失败（reason）". The test also checks the outcome arguments handed to the page after a retry. There the sixth argument is still the raw "HTTP 500", and that stays as it is: only the words shown to the person change. The command-line result table now expects "失败：网站出错（HTTP 500）" and "失败：连接被重置". The window is the odd one out.

The cause is probably that each front end turns the English detail string into Chinese on its own. Alongside this, the loading code replaces the free-text error detail with a structured reason. The dispatch tests show the outcome reaching the page with extra arguments, such as "http_status" and "500". I would rather have the chip build its words from that structured reason, matching the command line's wording, than patch one more string-matching table in the page. That keeps a single source of truth for the phrasing. The page-side code that renders chips probably still needs a look so it reads the new trailing arguments.

The test should pin the exact shown text and description for HTTP 500, connection reset and unreadable reply. It should also confirm that a timeout still reads "超时" with retry, and that a site with offers shows "个报价" with no retry. After retrying 吉祥航空 and failing again with HTTP 500, the chip must begin "chip failed|网站出错（HTTP 500）". The search must no longer be running.